When a device read fails with ERROR_ACCESS_DENIED, the driver treats it as a removal and notifies once. That only holds if transfers run one at a time. If two reads are already in flight and both fail with access denied, each one can report the removal, and the removal handler runs twice for a single unplug. Each open should produce exactly one removal notification, however many in-flight transfers fail. Clearing the removed state on a new open should still arm the check again.

Today the removed flag is checked before a transfer is issued. A transfer that fails with ERROR_ACCESS_DENIED then marks the device removed and calls the removal handler. The existing test only proves that a later read is stopped by the flag before it reaches the call. It says nothing about two reads that both passed that check before either failed. In that window, both failures run the "mark removed and notify" path, so `removals` would reach 2 for one event. The likely cause is that setting the flag and deciding to notify are separate steps.

I want the failure path to claim the removal atomically. The read that actually flips the flag from clear to set notifies, and any other failure that finds the flag already set does nothing more. Adding a second pre-check does not help, because both reads are already past it. Serialising every transfer with a lock is also wrong, since transfers may legitimately overlap. The driver must still not close the handle itself, so IsOpen stays true and closing is left to its own handler.

To test this without real threads, I use an afterRead hook on the tap and run a second ReadBlock inside the first read's hook. That read is armed with its own access-denied failure. The inner read fails first and must notify, so removals is 1 inside the hook. The outer read fails afterwards and must not bump the count. The test also pins that a transfer after unplug leaves the count at 1, and that ClearRemoved lets the next failure count as 2. The tap probably needs the afterRead hook added if it lacks one.